The Latin-1 conversion between std::string and QString is written out separately in several Qt source files. Some files use a local helper and others call toLatin1().toStdString() inline. I want one shared conversion used everywhere, so the encoding behaviour stays consistent and is defined in a single place.

In this file, CvarsPage has its own anonymous-namespace latin1 that wraps QString::fromLatin1 over the string's data and size. The Enter handler for m_txtFind calls text().toLatin1().toStdString() inline. The same pair of conversions is copied into QtDialogs, QtSettingsStore, FrmSetVar, CommandLineBox, FunctionPage and FrmSplash under different names: latin1, bytes, fromBytes and toBytes. QtSettingsStore's copy takes a std::string_view instead of a const std::string&. I am moving both directions into a shared platform/qt/QtText.h. It provides latin1 for bytes to QString and latin1Bytes for QString to bytes.

Because the settings store calls latin1 with string_view, the shared latin1 probably needs to accept string_view, and std::string will convert to it implicitly. I delete every local copy so no overload stays ambiguous in the anonymous namespaces. I include the header in each file and replace each call site directly. Behaviour should not change. A test should round-trip a string containing high-byte Latin-1 characters and an embedded NUL through latin1 and latin1Bytes, and check that both the length and the bytes are preserved.